When camprofile cannot write one of its output files, it should report that clearly and leave nothing behind. With --json, that report should be a coded error that scripts can read, naming the option and the path. This must hold for cam, size and spectrum, for every kind of output: tables, plots, polar files, profiles, solids, charts and over-long paths. A full standard output should also end the run with status 1. Without --json the message is "camprofile: cannot write to standard output". With --json it is a coded error on standard error.

The test for unwritable outputs gives each case one file that cannot be written among others that can. It expects status 1 and nothing on standard output. It expects the folder to hold only keep.csv, with no temporary left over, and keep.csv to keep its old bytes. It checks the error text only as plain standard error, looking for "<option>: cannot write '<path>'". No case passes --json, so nothing pins down what a script sees when the run is asked for JSON. The cases also cover only cam, so size and spectrum are not tested for this at all. I want the JSON path held to the same promise as the plain one, with a stable code a caller can branch on.

I will parse standard error as JSON whenever a case's arguments contain --json. The "error" object must carry code "file_not_written", an "option" equal to the option that failed, and a "message" holding the same "cannot write" text as the plain case. I considered a separate test for the JSON form. Instead I reuse the plain text check on the message field, so both forms share one table and one set of promises about the folder. I parse with exceptions turned off and assert that the result is an object. That way, JSON output without an error object fails the case with the arguments and the raw text, but output that is not JSON still throws inside the loop when it is indexed by "error".

I will also widen the table, because the ways a write can fail differ. The cases include /dev/full for a polar file, which fails only on write, and missing folders for a solid, a size profile and a spectrum chart given by -o. A file name of 304 characters covers a path the system refuses outright. Spectrum writing its table to /dev/full while its chart goes into the folder checks a subtle point: the chart must not be left in the folder when the table fails. That only holds if every output is finished before any is committed. The existing case for /dev/full as the polar file now runs with --json, so it checks the coded form as well.

Standard output gets its own test. I run each command in a subshell with standard output sent to /dev/full. The redirection then opens fine and the failure shows up only when camprofile writes or flushes. Without --json the status must be 1 and standard error exactly "camprofile: cannot write to standard output" plus a newline. With --json the status must be 1 and standard error a JSON object whose error code is "standard_output_not_written". The commands cover cam with and without JSON, size, spectrum and table, so a command that forgets to check its final flush is caught. What the program does today when stdout fails needs a look. A stream that is never checked would probably exit 0.

In the program, I need to find where each write is reported, and where the flush of standard output happens. Each failure should raise one coded notice carrying the option and path, which the JSON error writer can render. Both new codes need entries in the notice table, next to the other codes and messages.

The test file will include nlohmann/json for parsing. I still need to check that the test target already finds that header, or add it to the target.